The daemon configuration page at /zepdcfg should still show every other parameter when the daemon answers one parameter read with a non-zero frame status. Right now this case has no coverage. It needs pinning down so that one bad answer does not blank or break the whole page.

The /zepdcfg page browses the daemon's parameters and then reads each one in turn, and it lists them sorted with links to their forms. If the daemon answers one read with a non-zero frame status, we have still reached it. So the page should drop only that one row and go on reading the rest, still returning 200. It should not treat this like an unreachable daemon. The sibling browse work separates 502 (an unreadable reply) from 503 (unreachable), and a per-parameter status error belongs to neither. I still need to check that the page's read loop really continues after that error and does not abort.

For the test, I take a baseline of row names first and require more than three. Then I make zepsim's fault file fail exactly the second read with "set status=5 skip=2 times=1": the skip lets the browse and the first read pass. With that fault in place the page should return 200 and show exactly one row fewer. Every name it shows must come from the baseline, so no garbled or placeholder row can appear.